A search for a short run of Chinese, such as 西南部 or 五四运动, is slow and can come back incomplete. When many documents hold the run's pairs of characters apart but not in a row, only a bounded number of texts get checked, and the search then reports that results may be missing. Runs of three to six characters should be answered exactly and fully, with no reading of texts and no "may be incomplete" notice. Older indexes that cannot do this should be rebuilt. Among documents holding a word equally often, shorter documents should rank first.

Today a run of three Chinese characters or more becomes a clause that asks the index for its pairs ("人民|民共|共和"), and each candidate's text is then read to see whether the whole run is there. Reading is bounded by SearchIndex::kMaxCheckedTexts. So a run of common characters, whose pairs every document holds, reads as many texts as the bound allows and is cut short. The test row "a run of common characters in no document" pins exactly that, expecting `all` texts checked. For users this means a slow search for an ordinary short phrase and a warning that the results may be incomplete.

The index already records every pair of neighbouring characters, so the fix is to record where each pair sits as well. The tokenizer's test expects places in the row of tokens, and a pair parted by a sign gets no place. A run can then be asked for as its pairs at consecutive places. Xapian can answer that from positional data alone, with no text read. I keep repeats: 哈哈哈哈哈哈 is 哈哈 five times one after the other. A document holding "哈哈，哈哈哈哈哈" has only four in a row after the comma, so it must not match. Likewise "西南，南部" must not match 西南部, because the comma parts the places. Longer runs still ask for their first pairs and check the text, since the query's term count is capped. I leave them to the text check, and the 80-letter word row keeps expecting `all`.

Adding places changes what the index holds, so the format moves on. Format "6" (single characters) is already refused. Format "7" (pairs without places) must now be refused too: openForReading fails, and openForWriting starts empty and rebuilds. I fold both into one loop in the reset test, writing each format into the metadata, reopening, and checking that "apple" is found after a refresh.

The tests that exercised the cut-short path with 甲乙丙 no longer would, since that query is now answered by the index. The CLI and window tests switch to the phrase "alpha beta gamma". Phrases of three words are still asked for by their pairs and checked in the text, so the bound and its messages stay exercised.

In the new runsAnsweredByTheIndex test I use kMaxCheckedTexts + 40 documents. Every 2nd, 3rd and 5th document holds, respectively, 西南部, 五四运动 and 哈哈哈哈哈哈 in a row, and the rest hold that run's pairs apart. I also add a trail of 的 of varied length. For each run, and for two runs together (every 6th), I require the exact set of ids, checked == 0, no cutShort, and a snippet that marks the first run in bold. The snippet check matters because the passage must still be found without reading the text as a whole run.

Separately, ranking should favour the shorter of documents holding a word equally often, even when one document without the word is very long (30000 characters) beside them. Probably the length weighting flattens differences once the longest document dominates the average; that still needs a look. Ties between identical texts should follow the file name, so a_6 precedes b_5. shorterRanksFirst pins the order short, a, b, mid, long, and excludes the longest, which lacks the word.